The benchmark source does not match the formatting the rest of the codebase now follows. Its braced initializer lists carry inner spaces, and a chained ternary sits on one line. It should be reformatted to the project's style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The benchmark file is out of step with the project's formatter in two places. In DocumentArguments, the braced lists passed to ArgNames and Args, and the ranges iterated over kind and size, are written with spaces inside the braces. In GetDocument, the nested ternary that picks the index for a size sits on one line. The formatter wants the braces tight and breaks the final branch of the ternary onto a continuation line aligned under the last question mark. Other files, such as the aligned trailing comments in ScanSpace and InlineScan, are getting the same whitespace-only treatment. So I am applying the formatter's output rather than restyling anything by hand.

Nothing here changes semantics. The thresholds of 100 * 1000 and 1000 * 1000 in GetDocument stay the same. So do the argument names "kind" and "bytes" and the set of kind and size pairs that DocumentArguments registers. No new test is needed. What matters is that the benchmarks still build, that they register the same six argument combinations, and that a fresh formatter pass leaves the file unchanged.